The program page's file dialogs name the same kinds of file differently depending on direction. In Chinese, the program export dialog says "预置文件", but the import dialog for the same .sgd/.agd files says "用户程式文件". The spacing also differs between the two strings. In English, the whole-unit import dialog calls .adf files "All program File", while the export dialog calls them "All data File". A user who saves a file and later opens it should see it described the same way both times. Export and import should use one wording per kind of file, in both languages.

Today FormProg keeps four separate Wording constants: one export and one import filter for program files, and the same pair for whole-unit files. savefile_program uses kProgramExportFilter and openfile_program uses kProgramImportFilter. save_all_data uses kUnitExportFilter and open_all_data uses kUnitImportFilter. The English program strings already match. The Chinese program strings do not: export says "预置文件", import says "用户程式文件", and "(*.sgd)" follows the label with no space in one and after a space in the other. For the unit file, the Chinese strings agree, but the English import string says "All program File" where export says "All data File". The drift comes from keeping two copies that nobody forces to agree.

Fixing the individual strings would leave the same trap for the next edit. Instead I'll collapse each pair into one constant: a program-files filter and a unit-file filter. Both save and open paths will read from them, so the dialogs cannot diverge again. A short comment will say why a single constant is used. For the Chinese program wording I'm taking "单个用户程式文件 (*.sgd);;全部用户程式文件 (*.agd)", with a space before each pattern. For the unit file I keep "All data File (*.adf)" and "整机数据文件 (*.adf)". The pattern parts are unchanged, so the set of files the dialogs accept is unchanged.

The suffix logic reads the pattern inside the parentheses, and the Chinese label text in front of it should not matter. Still, the test for deriving the suffix from a Chinese filter currently uses "全部预置文件 (*.agd)". I'll switch that row to the new wording so it reflects what the dialogs actually pass. It should still resolve "/x/p" to "/x/p.agd".

The dialog-filter test table in the other file needs updating. Its export-Chinese, import-Chinese and unit-import-English rows hard-code the old strings. I'll define shared QStrings for the program and unit filters in both languages and use each one for both the export and import rows. That way the test checks that export and import, in both languages, offer the same filter for the same kind of file.